When the library sends a notice, the main window frees only the library windows that are closed. An open but idle library, folder or play-list viewer stays alive, so stale viewers pile up next to the ones a notice should replace. Every media library window that is not busy should be freed, shown or not.

Right now FreeClosedLibraryViewers decides by visibility. A never-shown LibraryViewer is dropped on a notice, but a shown FolderViewer survives. The existing test pins that down: it expects FolderViewer to still hold the open widget, then deletes it by hand. Now that the tool buttons make real media viewer windows through ShowMediaViewer, being shown says nothing about whether a window may go. What matters is whether it is busy. So the rule becomes "free every media library window that is not busy", and I'll update the header comment to say that. The busy case, where a window must stay, belongs with the library window's own tests, not here.

The test keeps its setup, one never-shown widget and one shown widget, and its new name says the notice frees the library windows. After Notice(0, 0), both LibraryViewer and FolderViewer must be null. After DeferredDeletes, both watched widgets must be gone, which shows the freeing is a deferred delete rather than just dropping the pointer. The manual delete of the open widget goes away, because the window now owns that cleanup. The play list must still be empty afterwards.